Config keys that are not valid XML element names are accepted as tag names today. Keys that start with a digit, '-', '!' or '?', or that contain other punctuation, can produce broken output or open comments and instructions. Only proper names should be accepted, with cp1252 high bytes still counting as letters.

Right now IsTagName turns away reserved element names and link sections. After that it uses a blacklist: control bytes and space, '<', '>', '/', '&', both quotes and '='. Anything else passes, in any position. So a key like "!--x" or "?foo" passes and, written as a tag, opens a comment or a processing instruction. "1abc", "-x", "a:b" or "a;b" pass too, though they aren't names. Adding more characters to the blacklist would never be complete, so I'm switching to a whitelist. The first byte must be a letter, '_' or a byte at or above 0x80. The rest may also be digits, '-' and '.'.

A colon is now rejected, which should be fine for plain keys. I cast to unsigned char before calling isalpha and isdigit, because passing negative values is undefined. key[0] is '\0' for an empty key, so "" is rejected. I should check whether callers can pass "". Tests should cover a leading digit, "!--", "?", an embedded space or colon, a name with a high byte, and "a-b.c_1".